A rewrite can now be given the unmodified old binary as a base, so that only the user's own changes are carried. Writing the output must never overwrite that base file, just as it already never overwrites the old binary.

Today WriteRewrittenBinary writes the whole image to outputPath. Only a complete file ever replaces what was at the path, and it refuses to replace a file that is oldBinaryPath itself. The engine is gaining a base binary, the unmodified old binary loaded through LoadBaseBinary and recorded as BaseBinaryPath. If the output path resolves to that file, the user's reference copy would be overwritten, and later rewrites would lose the unmodified form they compare against. So the same guard should cover the base path as well.

I'm adding a defaulted baseBinaryPath parameter, with empty meaning no base. That way callers that never supply a base still compile, and the plain rewrite behaves as before. Rewrite should probably pass m_baseBinaryPath. I still need to check that it does, and check how the existing "is the same file" comparison treats an empty path, so that an empty base never matches. A test should show that an output path naming the base file is refused and returns false, and that an empty base leaves the current behaviour unchanged.